The FFT-based sum routine `fast_sums` is one long function. Its body runs the forward transform of the packed input, then the per-lane products fused with the first inverse stage, then the remaining inverse stages and the last split stage. It is hard to read and review as a whole. Both this file and the table-building code also declare several variables in one statement, which goes against the one-declaration-per-statement style we want. Please make the code easier to follow and consistent with that style. Numerical results and performance must stay exactly the same.

Today `fast_sums` declares four stack arrays of 4096 doubles. It copies the two input halves `f.x[0]` and `f.x[1]` into the start of `a` as z = x0 + i x1, and zeroes entries 556 to 767. It runs the first forward stage with the twiddles varying along p, then four more forward stages, which leave Z in natural order in `b`. Next comes the products loop, which builds A and B from Z[k] and its mirror and writes four lanes through the first inverse stage into `a`. After that it runs the inverse stages and the last untwiddled stage, which keeps only outputs 0..511. All of it sits in one body. Along the way the code uses aliases such as `z_re` and `f_re`/`g_re`, plus many comma-separated declarations like `sr = ..., si = ..., mr = ...`.

Nothing here computes a wrong result. The problem is readability, plus a style rule, probably one declaration per statement. The comma-joined declarations break that rule here, and also in `forward_1024` and `rsid_log_tables_derive` in the table code. So every such declaration gets split onto its own line, with the same initialisers in the same order. That is mechanical, and it cannot change codegen.

For the structure, I'll pull out two phases the comments already mark. The forward transform becomes its own template that takes the frame, the tables and pointers to `a` and `b`. It uses `a` as scratch and leaves Z in `b[0, 1024)`. The products phase becomes a second template that reads Z from `b` and writes into `a`. The four arrays stay declared in `fast_sums`, so each exists once on the stack and is not duplicated in the helpers. The inverse stages and the last stage stay inline in `fast_sums`. I could make every stage a separate function, but the `stage` template already covers the middle ones, and the last stage is short and closely tied to the shifts that follow.

The `z_re`/`z_im` aliases only renamed `a_re`/`a_im`, so I'll drop them and load from `a_re + p` directly. The old comment about the forward transform borrowing the start of `b` becomes the new helper's header comment instead. Each helper needs its own `W` from `sizeof(V)`, because both loop in steps of W. `fast_sums` keeps its own `W` for the last-stage loop. The helpers are `inline` templates and should inline into `fast_sums` as before, but I want to check the generated code for any extra stack traffic.

Edge cases are about buffer roles, not values. The forward helper must still zero only 556 to 767, because entries from 768 on are never read. Products must receive `b` as its input and `a` as its output, exactly as the code paths used them before. If I swapped those arguments, the code would still compile and would give silently wrong sums. Every vector width V must keep working, including a scalar-width V where W is 1 and wider ones where W is larger. So each helper has to derive W the same way the old body did.

A test should pin down that `fast_sums` output stays bit-identical to before for several frames. These should include nonzero data right up to index 555 and random inputs, run for each vector type the project instantiates. Comparing against a direct reference computation of the sums within tolerance would also guard the buffer wiring. The table derivation should produce identical tables after the declaration splits.